When prepending directories to a search-path variable, the decision about whether the variable changes at all is made inline in the environment store. It should be a pure, testable rule in the search-path helpers, so that an unset variable stays unset when nothing would be added.

Today EnvironmentStore::PrependSearchPath reads a foreign or wholly-set variable with getenv and treats an unset one as empty. It calls SearchPathWithPrefix and compares the result to the old value itself: an equal result returns true without installing anything, so an unset variable is not turned into an empty set one. That rule sits in the store, mixed with environment access. The header says the search-path helpers are pure and take the value and the delimiter as parameters, so the rule cannot be tested there without touching the environment.

I'll add a function next to SearchPathWithPrefix that returns an optional string. It is empty when prefixing would not change the value; otherwise it holds the new value. It needs the optional include. The store then calls it and installs the value only when one is present, reserving room of the same size as before. Returning an optional instead of a flag makes it impossible to install a value by mistake when nothing should be set. The branch for values with no empty element keeps its separate JoinSearchPath check, and I'll add a comment there noting that such a value changes exactly when something goes in front of it. Tests should cover four cases: an empty directory list with an empty value gives nothing; directories that are all empty give nothing; real directories give the joined prefix; and a value whose result equals the input gives nothing.